When a user types something that is not a number into a number cell of a data grid, the commit fails with a raw conversion error rather than a message the user can read. Typing "-0" is stored as negative zero and shows with its sign. Separately, grids that are built column by column reset the whole model on every added column, which is slow for wide grids. Changing a column's title alignment also triggers a full relayout, though only the title changes. The wanted outcome is a readable refusal, a plain 0, and cheap column building and title alignment.

Right now the commit path for a Number editor calls SafeStrToFloat on the typed text twice: once to check the number limits and once to store the value. An integer field calls SafeStrToInt instead. Any of these calls can throw a ConvertError, and that error passes straight up to the user. The text it carries is the converter's own, not a sentence about the cell. So I want one helper that converts the typed text and turns a ConvertError into a Refused carrying a message like "“abc”不是有效的数字", with the text trimmed. The same helper maps a result of zero to 0.0, because d == 0 is also true for -0.0, and negative zero would otherwise show with a minus sign.

In the editor I compute whether the text is empty once and convert it once. I reuse that value both for numberLimitError and as the stored value on the float path. The integer path still needs SafeStrToInt, because a number that can only be read as a float must not slip into an integer field. I wrap that call in the same way. I also keep the existing order: the limit check runs on the typed number before any integer conversion could cut it short. Empty text still becomes a null QVariant. I throw Refused here rather than going through prompter plus m_commitFailed. That assumes whatever calls setModelData already catches Refused and reports it, which is worth confirming when I make the change.

addColumn currently calls m_model->columnsChanged(), which ends up in resetAll(). A form that adds twenty columns therefore rebuilds everything twenty times. The alternative would be a batch API with begin and end calls, but every caller would then have to adopt it. A proper beginInsertColumns/endInsertColumns for the single new column keeps callers unchanged. After the insert I still need what the reset used to give: probeFields, recalcFooters, and applyColumn for the new index. One edge case matters here. When the first column arrives on an already active dataset there was no current index before, so I sync the current row from m_rs->recNo() so the row has a cell to stand on.

setTitleAlignment calls changed(true), which looks like the variant that relays out widths and order. Alignment only affects how the title is drawn, so plain changed() is enough. The one thing to check is that changed() without the argument still triggers a header repaint.

For tests, hostile texts typed into quantity and price cells should produce a readable refusal and never let a conversion error escape. Nothing out of range should be saved. "-0" should end up stored and shown as 0. Adding columns one at a time to a grid with an open dataset should leave a valid current index and working footers.